The offline renderer (corvane-render) stays silent when an input file is shorter than its header claims. It also has no way to accept an output that is read-only or a symbolic link. When a write runs past the file-size limit, the process is killed with no explanation. I want the user warned about truncated inputs, a clear opt-in to overwrite such outputs, and an ordinary "File too large" error instead of a silent kill.

The command-line entry point opens the input through FileSource::open and hands the source straight on. Whatever the source learned about the file, such as it holding fewer frames than its header states, never reaches the user. FileSource is gaining a warning() accessor. In openSource I will print any non-empty warning to stderr, prefixed with "corvane-render: warning:". The render itself carries on, because the length is now the frames really present. checkOutputPath now takes an overwrite flag, so run has to pass options.overwrite. Parsing that option probably lives in the options code and still needs a look.

For the file-size limit, the default action of SIGXFSZ kills the process before any write can report failure. I will ignore the signal at the top of main, before JUCE initialises. The failing write then returns an error, and the stream status in writeFailure can phrase it as "File too large". Tests should cover a truncated input, so that stderr carries the warning and the exit code is still success. They should also cover a read-only output with and without overwrite, and a render under a low file-size limit, which must exit with a message rather than a signal.